Message-base files are named with the raw ANSI bytes of the area name. For a Cyrillic area such as "RU.ФЛЕЙМ" stored in CP1251, the file on disk therefore has a name that is not valid UTF-8, and a user listing the directory cannot read it as the area's name. The file name should be the area name in UTF-8, following the configured ANSI code page, and should still avoid control and forbidden characters. Long names must still be shortened without splitting a letter. Areas whose files an earlier version named with raw bytes must keep all their messages.

Today `TArea::AreaNameToFileName` works byte by byte. Control bytes, DEL and the characters in `<>/\:?*|"` become '.', and every byte at 0x80 or above passes through unchanged. A CP1251 name like "RU.\xD4\xCB\xC5\xC9\xCC" becomes a file name made of those same eight bytes. On a UTF-8 filesystem that name is unreadable, and the table test currently pins down exactly that: code-page bytes are kept. Long names are cut to `kAreaFileNameMax` and given a "~" plus an eight-digit hex CRC32 tail, and the cut is counted in bytes. Stored file names go through the same mapping again when they are loaded, and the tests assert that this is a no-op.

The mapping needs to convert the name from the ANSI page to UTF-8 first and sanitise afterwards. That order matters. A byte the page leaves undefined, such as 0x98 in CP1251, comes out as a C1 control, and only the sanitiser catches it and turns it into '.'. A '?' that stands for a letter the page lacked is already forbidden and also becomes '.'. The ANSI page is a setting, so the conversion goes through `platform::AnsiToUtf8` and never hard-codes CP1251. The same byte 0xDC should give "Ü" under CP1252, and the test switches the page to check this and then switches it back.

The reload path is the part that would quietly break. Re-running `AreaNameToFileName` on a stored name is no longer idempotent, because UTF-8 bytes would be read as CP1251 and encoded a second time. Loading needs its own entry point, `TArea::StoredFileName`, which takes a name that is already UTF-8 as it stands. The property test then checks that function, not the round trip through the area-name mapping. The decision about whether a stored name is an old ANSI-byte name or a new UTF-8 one belongs to the load and migration code in other files. I want those files moved once, with nothing lost, and I still need to look at how the run journal and export recovery resolve a recorded name, because they now record the on-disk name.

Truncation has to respect letters. Cyrillic letters take two bytes in UTF-8, so a plain byte cut can land in the middle of one, and an odd or even ASCII prefix decides where. The cut should step back to a whole-letter boundary. That means the kept part can be one byte short of the room, which is at least `kAreaFileNameMax - 10` bytes before the nine-byte tail. The CRC should be taken over the full UTF-8 name, so that two long names sharing a prefix still stay apart, and the kept part must be a prefix of that UTF-8 string.

The tests should pin all of this down. The table needs Cyrillic names, a name with a blank, a forbidden separator together with Ё/ё, the 0xFF/0x80 pair, the undefined 0x98 and a leading '?'. Every result must be valid UTF-8 and must come back unchanged through `StoredFileName`. There should be a CP1252 case. A separate test runs heads of length 0, 1 and 3 with 121, 122, 200 and 250 "Ж" letters. In that test, a name that fits must equal its UTF-8 form exactly, and a name over the bound must have the right CRC tail, a prefix that matches, a length within bounds and valid UTF-8. The existing safety test only gains the UTF-8 check and swaps its stability check over to `StoredFileName`.

Because the page is global state, the table test and the long-Cyrillic test set CP1251 explicitly, and the CP1252 check restores CP1251 afterwards so that later assertions and tests do not depend on the order they run in.